When the FTP server closes the control connection with no partial reply pending, the client just fails silently, and the user is never told why. Separately, the browser does its own parsing of the quoted folder out of the PWD reply. The client itself should report the close and give the working folder directly, so other callers can reuse it.

In ReadReplyLine, a zero-byte receive with nothing in m_pendingReplyBytes cleans up the control socket and returns false. It records no error, so the log shows a failure with no cause. I'll call ReportError with a plain message and __LINE__ before Cleanup, the same way other failures are reported. The path that still holds pending bytes is a valid final line without '\n', and I leave it alone.

For the working folder, NetBrowser::QueryCurrentDirectory currently runs PrintWorkingDirectory and then takes the text between the first and last double quote, turning doubled quotes into single ones. I'm moving that into a client method, WorkingFolder. It passes on a non-Ok result unchanged and returns Failed when the quotes are missing or out of order. The browser then just maps Ok to 1. A test should cover a path containing an embedded doubled quote, a reply with no quotes, and the working folder staying put after existence checks.